When rows are taken in pairs, the wide twirl builds a row's points and its mirror row's points (the row of offset -vy) in a single pass. Every point of the whole group is written into width × kGroupRows point buffers before any of them is sampled. That is a lot of memory traffic for points that are each used once. The points should instead be made a span at a time, just ahead of sampling, and the mirror row should still reuse the row's turn. Every point must stay exactly the one-pixel form's.

Today WideTwirlPointsAboutPair turns a whole row and, through an SMirrorRow passed into WideBody, also writes the mirror row's points. MirrorPoints negates the turned offsets, converts them to points, and stores them lane-reversed under a mask at column base - j. It reports a point outside int32 by setting out, and the pair call then returns false. The caller therefore has to hold full groupXs and groupYs for every slot, own and mirror, before sampling starts. The points cannot be produced in pieces, because the mirror row's points only come out as a by-product of the row's own pass.

My plan is to split the work at the turned offsets. A wide routine computes the offsets rx and ry for any window from .. from + n - 1; a kOffsets form of WideBody can write the Singles' bits in place of points. A second routine turns offsets into points. A third makes a mirror row's points for a window: column m takes the negated offset of the row's column twiceCentre - m where that column lies in the row, and its own offset otherwise. In LegacyTwirl each slot then keeps only offsets, a mirror slot naming its image's slot. sampleOffsets makes points into a small ring and keeps kAheadSpans spans ahead, so they can be passed as SAheadPoints. The int32 check leaves the routines, so the caller must guarantee that range. I still need to confirm that holds wherever rows are paired. The now-unused includes go too.

The edges are windows that start at columns which are not multiples of eight, and a centre left of the middle, at it, right of it, or at either end, where mirror columns fall off the row. The test should compute a row's offsets in two windows split at a column that is not a multiple of eight. It should fill the mirror row's own offsets with NaN wherever an image exists, so a wrongly taken value cannot pass. Then it should compare every point of both rows, over windows of several lengths, with the one-pixel form.